The test doubles for the platform and the dialog service cannot yet stand in for the pieces the self-upgrade needs. They have no progress window, no saved-message viewer and no way to mark a downloaded file runnable. So the download of a new installer cannot run in tests: there is no way to see how far the progress window went, to act as a user who presses Cancel partway, or to check what the message viewer was opened on. The test doubles should record all of this so the upgrade flow can be tested end to end.

The scripted dialog service answers task dialogs from a queue and counts message pumps. The test platform hands file replacement to the posix helpers. The dialog interface is gaining a progress window factory, a modal message viewer and a text viewer, and the platform is gaining a way to make a file executable. Until the test doubles implement these, they stay abstract and the tests will not build. Making a file executable can go to the posix helper the same way replacing a file does, so tests work on real files under the test root.

For the progress window I keep one record per window in a vector on the scripted service. Tests can inspect it after the window is gone, including a flag that the window was destroyed, which shows the flow released it. The window holds its index, not a reference or pointer, because later windows grow the vector and may move the records. Each new record copies the service's next-cancel threshold, where zero means never. Each position report is recorded and sets the cancelled flag once the bytes reach that threshold, which acts like a user pressing Cancel mid-download. After recording, an optional callback runs so a test can try a second operation while the download is in progress. That exercises the guard against a second download while a progress window is open.

The message viewer records the target and reads that file's bytes at the time of the call, since the file may change or go away afterwards. Because reading gives an empty string when the file is missing, a folder target probably records empty text. The text viewer just stores its title and path. Tests should check the recorded positions and total, cancellation at the threshold, destruction of the window, and the failure path's message.